From Python, the vantorel module can load and run one data set at a time. The command line can already run many input files side by side, with a manifest of outcomes. Python users want the same batch runs from the module, as `run_many`, so they don't have to loop over `run` themselves or shell out to the program.

Today the module docstring lists load_input, run, drain_factors and drain_spacing. The module body registers the data set, run and drain design bindings. The many-files path lives in the command-line code. There, `RunManyFiles` runs inputs side by side and writes a manifest through a private `FileOutcome` and `WriteManifest`. To offer this from Python I am pulling the per-file work out into `RunOneOfMany`, and `ManifestHeading`, `ManifestLine` and `SharedOutput` out of the anonymous namespace. That way the binding reuses them rather than copying the skip-done check, the digest and the summary capture.

In this module file the change is small. I declare `BindRunMany` next to the other binders, call it last in the module, and name `run_many` in the docstring's function list. The binding itself goes in its own source file, which also has to be added to the build; that still needs a look. Tests should import the module and check that `run_many` exists. They should also check that inputs sharing one output are refused, and that skip-done and manifest lines match what the command line produces.